The XML tag parser keeps every element it has closed in its own storage, so memory grows with the whole reply and the storage limit counts everything read so far rather than what is still open. The session wants to react to elements as they finish, without the parser keeping them all. The parser should hold only what is open and report the rest as it goes. Tests, fuzz targets and the tree reader still need a whole element tree, and it must match the parser's view at every byte, including unfinished input.

Today `tagparser` builds the full tree of `tagrec` records in its arena. Each record has a `parent` pointer, arena-backed `name` and `text` that need `.str()` or `string_view` to read, and `children` as raw `tagrec* const*` ranges. Everything the tests, `findAll`, `readReply` and the fuzz helpers do goes through `p.document()` on the parser. That is why the storage case "many elements kept in the tree" runs out of storage: closed `<e/>` elements pile up in the arena. The storage limit measures the history of the document, not its working set.

The need is to split the two jobs. I want the parser to keep only the open chain and hand finished elements to handlers (`tagevents`). A separate `TagTree` then copies each closed element into its own `TagNode`, with `std::string` name and text, a vector of child pointers, and no parent link. I considered keeping the tree inside the parser behind a flag that drops closed elements. I rejected it because the storage accounting and the exhaustion cases would then mean two different things, depending on a mode. With the split, the parser's storage is plainly what is open. The tree's copies are not the parser's storage. The tree still exposes `feed`, `state`, `isComplete`, `isError`, `isExhausted`, `error`, `setStorageLimit` and `parser()`, so most tests only change the type they construct.

The tricky part is the unfinished document. While the document is incomplete, the tree has to show the open elements as the parser holds them, below the elements already closed. That includes markup still being read, where a tag's name holds its text so far ("d y", "?pi a", a partial CDATA). That means the tree merges its closed copies with the parser's live open chain each time it is asked. I will pin this down two ways. One is explicit expected dumps for a few unfinished inputs, checked every way (whole, byte by byte, and split in two and three). The other feeds a longer document one byte at a time and asserts that the dump after each byte equals a fresh whole parse of that prefix.

Deep nesting must still need no recursion. The million-level test now releases both the tree and the parser, finished and unfinished. Without parent pointers, it checks the chain through each node's `children` vector instead. The parent check in `OnlyStartTagsLeaveTheirElementOpen` moves to `p.parser().document()`. The per-child parent loop goes, and `sameTree` in the fuzz helpers drops its parent check in the same way.

The storage cases shift to what the parser now holds. Many elements must be open at once (`<e>` instead of `<e/>`). A long text kept by an open element is a case of its own. The four-bytes-per-attribute test uses a bare `tagparser p(tagevents{})` on an open start tag, so it ends in `tagparser::kText`. It reads the attributes from `p.current()`, because a self-closed element would leave the parser and no longer count. `NameHoldsTheTagTextWhileTheTagIsRead` also constructs the parser directly with empty handlers.

Elsewhere, `findAll` and `readPrimitive` take `TagNode`, and `findAll` walks with vector iterators. `readReply` takes the tree but still validates against `tree.parser()`. The reply fuzz target and `preOrder` switch types too. The session's own element handlers probably need a look, so that they work from events rather than a retained tree.